Japanese and Chinese text in alerts wraps badly. The last place a line may end is taken even when it splits a word like "ください" in two. It can also carry a lone character and its full stop ("い。", "ん。") onto a line of its own. Chinese lines can leave one character stranded too. Full lines should end after a phrase (a comma or a particle) or before a word, and should never leave one character alone.

Today the wrapping takes whichever break it last reaches between two characters of a script written without blanks, unless that break is inside a word and an earlier phrase end leaves the line at least half full; kinsoku stops closing punctuation and small kana from starting a line. So at some widths the store alert "ストアに接続できません。接続を確認して、もう一度お試しください。" ends a line inside "ください", or leaves "い。" or "ん。" on a line by itself. Checking widths alone won't cure this. The break has to be chosen by kind: after closing punctuation, after a particle that really closes a phrase, or where kana meets a kanji or katakana word. Particles like "に", "で", "も" also sit inside words ("もう", "です", "でき"), so they count only where the next or previous character is of the right script, and polite prefixes such as "お" stay with their word. The Chinese "的" before a Han character is a phrase end too.

The test I'm writing belongs in the font tests and uses host::Font::wrap at em widths of 10.5, 15.5 and 16.5. Each width must give at least two lines. At the wider two, the last line must be exactly "もう一度お試しください。". At all three, no line may have fewer than two characters or a full stop as its second character. A Chinese sentence at 10 em must wrap as "湖里有很多漂亮的" then "小鱼。".